On the configuration page, the column of buttons sizes each button to its own caption. The button with the longest caption ends up with its text pressed against the edges, while the others have some margin. All buttons in the column should share one width, and even the longest caption should keep breathing room on both sides.

Right now the constructor of ConfigurationPage creates each QPushButton and adds it to a vertical layout. It stores the buttons in m_buttons and sets no width of its own. The layout probably stretches the shorter buttons to the widest one, so they look padded. The widest button is held at its size hint, which leaves its caption looking cramped. To fix this, after the loop I take the largest sizeHint().width() across m_buttons. I then give every button a minimum width of that value plus a horizontal margin. I express the margin through DialogUnits(*this, 16, 0) rather than raw pixels, so it scales with the font the way the page's other spacing does. This needs std::max, so I include <algorithm>.

Using the size hints means translated captions are covered without any hardcoded widths. The padding goes on the measured maximum rather than on each button's own hint, so the buttons stay uniform. I still need to check that the grid's column stretch does not widen the column beyond this. A test could check that every button ends up with the same minimum width, and that this width is above the largest caption's size hint.